In the report preview, a failed search pops up a message box when it is started from the Find button, but says nothing at all when Return is pressed in the find box. Both should report "not found" the same way, without a dialog. The host also needs a way to show in the status bar what the report was narrowed by, and that text should come back after a successful search.

Today the Find action's lambda calls findNext and, on failure, shows "Text \"%1\" not found." through ui::dialogs().showMessage, which is a modal interruption. The returnPressed connection calls findNext and ignores the result. So the same search behaves in two different ways. I want one private helper that both paths call. It ignores an empty box, and on a miss it writes the not-found text to the status bar through showStatus. The preview window already has a statusText getter, so a test can read the message back without touching dialogs.

The catch is that overwriting the status bar loses whatever the host put there, such as a filter description. So I add setStatusText, which stores the text in m_hostStatus and shows it, and a successful find shows that stored text again. Report::showPreview gains a status argument that it passes through. The test should use both Return and the Find action, check the not-found message and the restored host text after a hit, and check that no dialog was shown.